When an import row merges its stock into a product that an earlier row of the same run created, the row is always counted as merged, even when the summed stock no longer fits the number range or the product is no longer in the database. Such rows should instead be reported as failed, each with a clear reason, so that the counts and the log match what the store actually holds.

In `WriteBatch::apply`, the Merge action calls `existing_->merge(row, decision.storedCode)` inside `write`, and the settle callback then increments `counts_.merged` without condition. Update already has an outcome: `found` sends a row whose match has disappeared to `writeAlone`. Merge reports nothing back, so the batch cannot tell a good merge from an overflowing sum or from a product that is no longer there.

I want `merge` to return an outcome with three cases: success, result out of range, or product gone. The settle callback then either counts the merge or calls `failed` with a matching message. I am not copying the Update fallback of writing the row alone. A merge target is a product this run inserted earlier, so it either still exists or its group was lost, and this row was lost with it. Writing the row again would bring back a product that was rolled back, or create a second copy. An out-of-range sum is a real failure of the row and should not be rewritten as some other action.

I am also changing `remember`, `merge` and `update` to take the whole `decision.stored` instead of just the code, probably so later decisions have more of the stored state to work with. For inserted rows, `rememberInserted` builds a stored row from the code, `std::nullopt` and -1; what those last two fields mean to the callers still needs checking. Tests should cover three merge cases. An overflowing merge is logged with the out-of-range message and does not count as merged. A merge into a product whose group was lost is logged as gone. A normal merge still counts. Skip and Update behaviour should stay as it is.